Type proposal reads number texts differently from the load. A column of texts such as "1,234.57" is proposed as a string column, even though the load would read those texts into a numeric field. Texts that can be read two ways, such as "1.234" or "1,250", are not judged the way the load will judge them, so a column can be proposed as integer and then filled with fractions, or the reverse. The proposal should read number texts exactly as the load does, under any locale and session decimal separator, so that the proposed type fits the data that arrives.

Today `TTableStruct::ReadSourceSampleForFieldTypes(rows)` profiles the sample with `ProfileOfSamples(rows)` and decides each column's type from that profile alone. The existing workbook test records the consequence: a column of "1,234.57" and "2" with unknown kinds comes out as `ftString`. The load, though, reads such texts into a numeric field, so the proposal is stricter than the load in some cases. In other cases it disagrees with the load outright. Whether "1.234" is a thousand-and-something or a fraction depends on settings the proposal never asks about.

The root cause is that the proposal has no idea how the load reads number texts. That reading is not fixed. A text that can be read two ways is settled first by the decimal mark the column's own values show, for example "1.000.000" groups with "." and "0,5" marks decimals with ",". Failing that, it falls to the session's DecimalSeparator, then config.ini's, then the running format settings. `TTableStruct` cannot see the session or config.ini. So I hand `ReadSourceSampleForFieldTypes` a `TNumberTextReader` and pass it on to `ProfileOfSamples`. The concrete `TLoadNumberTextReader`, built from the session's separator (0 meaning none), is the same reading the load does. The alternative is to let the table structure consult the default format settings on its own. It is tempting because the running settings are global, but it would skip the session and config.ini layers and could again disagree with the load.

Every caller must now supply a reader. The CSV/workbook proposal's `BuildTableStruct` takes one as well, and the proposal test helper passes `TLoadNumberTextReader(sessionSeparator)`. For workbooks, `TypeOfValueKinds` counts text cells that the load reads as numbers among the number cells, but only where the column has at least one real number cell. A column made only of number texts stays a text column by kinds and is proposed as a string. Its test changes to "no number cell, or dates, or numbers not outnumbering texts gives a string".

Edge cases I want pinned down:
- "1.234" beside "1.000.000" is an integer under every setting, because "." evidently groups.
- "1.234" beside "2,5", or beside "0.075", is a float everywhere.
- Currency and percent decorations read as the load reads them: "12,50 €" is a float and "$1,234" an integer.
- Parentheses, a trailing minus, a leading plus and space grouping give integers.
- "2.00" is written with decimals, so it is a float.
- NA-style texts ("NA", "-", "n/a") count as empty.
- "3000000000" needs a large integer.
- "yes"/"no" stay strings rather than being taken as numbers.
- The workbook case "1,234 apples" must remain a string, while "1,234.57" becomes a float.

The test should run every case under the C settings and under German ones, each with and without a session separator opposite to the locale's. In C, "1.234, 2.000, 3.500" is a float, but a session comma makes it an integer. Under German it is the reverse for both the "1.234" column and the "1,250" column. This guards both directions of the mismatch: an integer column filled with fractions, and a fraction column for whole thousands.

Switching the running settings for a test needs the scoped `TRunningSettings` helper. It currently lives privately in the date-parser tests, so I move it to the shared test support next to `TestLocaleSettings`. The test should assert that a de_DE locale exists rather than silently skip it. The existing call sites in this file pass `TLoadNumberTextReader(0)`, and their expectations stay as they were except for the workbook case of "1,234.57"; the "Column Count should not > 2" error text stays too.